Going to a change in a comparison zooms so far in that a small change fills much of the screen. The reader then loses the surroundings and cannot tell where in the drawing it is. Going to a change that already shows whole also moves the view needlessly. The view should keep enough context around each change and stay put when the change is already visible.

Today FocusOnChange steps the zoom in until the change's box fills at least a fifth of the drawing area (kLeastShare is 0.2). It only zooms out when the change is larger than the area, and then always centres on the box, grown by one unit at the right and bottom. Nothing limits how far in a tiny change drives the zoom, up to the zoom's own limits. It also ignores whether the change is already on screen. I want three things. Leave the view alone when viewport.Shows(change) is true. Otherwise cap the zoom at whichever is smaller: the zoom where the change takes a third of the area each way, or four times the whole comparison's fitted zoom. Then step to the furthest zoom-button step under that cap, so + and - still continue from there.

The fitted zoom has to come from the caller, so the signature gains a parameter. ComparisonReview needs a FittedZoom that fits both sides' figures and caches the result per area size. That cache is cleared whenever Compare runs again. I step out first and then in, on a copy, stopping before the step that would pass the cap. CentreOn can fail near the edge of the scroll range. In that case I fall back to Reach, which zooms out until the change shows. Tests should cover four cases. A change already visible leaves the view unchanged. A tiny change stops at four times the fitted zoom. A medium change takes no more than a third of the area. An empty box does nothing.